The intonation report shows only one run through the part: a piano roll and a table with start times in time, cents off and coverage. I cannot compare the passes of a looped take. I cannot see whether I am improving against earlier sessions on the same file and part. I cannot save the results. The report should let me pick any pass of the take, summarise all passes side by side with the best and last marked, and show earlier scores as a trend. It should list note starts as bar:beat and give deviations as sharp or flat amounts rather than signed numbers. It needs an Export button for the table (CSV) and the picture (PNG), and a Close button.

Today IntonationWindow takes a flat vector of IntonationRow through showRows. The IntonationRoll painter lives inside the window's source file, and intonationColour is exported for it. That design has no idea of passes or history, and it cannot be extended without bloating the header. The practice log already gathers a take into passes with earlier scores, so I am switching the input to a PracticeReport from perform/practicelog.h. The window will keep a copy and the index of the chosen pass. showReport chooses the last pass, because that is usually the one a player wants to look at first. choosePass refills the roll and the table.

The roll moves to its own header, intonationroll.h, so the colour helper goes with it. In its place I am exposing deviationText, which gives a magnitude plus "sharp" or "flat". Values under 0.05 in magnitude show as "0.0 c", so a rounded zero never gets a direction. The summary will be a table with a column per pass and three rows: notes within ±25 cents, mean |cents| and time in tune. The best and last passes are marked in the headers. Trend is a plain label for the earlier scores.

Export goes through an AskExportPath hook. Tests replace it, and the default probably wraps QFileDialog; an empty string means cancel. exportCsv and exportPng return false after reporting the failure through the message sink.

A test should open the report after a take and check:
- one pass in Pass, with "best" in the first summary header;
- the CSV starts with "pass,start_s,end_s,note,name" and its first row starts with "1,0.000,";
- the PNG loads as an image;
- writing into a missing folder gives "Could not write…";
- Close hides the window;
- opening the report again does not log the pass twice, and the trend then mentions "Earlier".